The tray's startup is scattered. Language choice, configuration loading and home directory resolution happen in separate places, and the benchmark measures a standalone language chooser. Startup should become one sequence, so that the language comes first and the settings are settled later, and the benchmark should measure that real path.

Right now main calls i18n::initialize(argc, argv) before parsing the command line. After that, start() loads the Configuration, resolves the home and the data_home, and hands over to desktop::tray. It reports errors as plain strings. The i18n benchmark calls choose_language directly, from language_choice.hpp. I'm folding all of this into a Startup object. Startup::begin takes the raw arguments and produces a language right away, since tr() needs it before anything else prints. Later, settle(args) yields the port, home, config file and open-browser flag, or else a core::Failure. That keeps the ordering explicit, and it is better than leaving the language in a global initializer that is separate from the configuration.

Once the old chooser goes away, the benchmark has to follow. It should time Startup::begin(arguments).language() on the same argument vector, so the cost it reports is still the cost of picking the language. I also swap translations.hpp for catalog.hpp. main now copies argv into string_views, stopping at a null entry, and sets the language cell. Tests should pin down that begin with no language options picks the same language the old chooser did. They should also check that settle failures reach stderr with their message.